The music bank tests and the music manager sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few one-line member functions sit beside multi-line ones, and one test file lists `<unistd.h>` after the standard headers rather than in sorted order. This makes reviews noisy, because any later edit to these files drags in unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree passes and future diffs show only real edits.

The music bank test file builds its JSON inputs with helpers such as `song_with_tracks` and `track`. It checks loading, track texts and rejection messages through `MusicManager`. Many of its lines are far too long. Examples are the return expression in `song_with_tracks`, the `load_bank(read_file(...))` calls on the fixture path, the one-line `for` over song names, and the rows of the `Case` tables in `TrackTextsFromTrackFields` and `RejectedBanksNameTheOffendingKey`. The render test and the manager source have the same kind of overlong lines. The source also defines `~MusicManager` and `has_song` on a single line each, and the render test includes `<unistd.h>` after `<string>`.

None of this is a bug. Running the formatter over these files would simply rewrite them, so the sensible fix is to bring them to the formatter's output in one purely mechanical pass. Hand-tuning lines would just be undone by the next person who formats the file. The lengths at which lines now break point to a limit of about 100 columns, but I'll take whatever the configured rule is rather than assume. Short function bodies move to three lines. Includes in a block are sorted, which puts `<unistd.h>` first among the angle-bracket headers. The project headers stay in their own group.

Because only whitespace and line breaks should move, I need to watch the raw string literals closely. `song_with_tracks` and `song_of` build JSON by joining `R"(...)"` pieces with `+`. The formatter may only break between the pieces and the operators, never inside a raw string. Breaking inside one would change the test data. This is also why the long JSON literal in `LoadsAccumulateAndAFailedLoadKeepsTheTable`, which holds song "One", stays over the limit. It is a single raw string and can't be split without changing its contents, so I leave it as it is. The multi-line raw string in `song_of` gets its continuation pieces re-indented. I'll check that the characters inside the literals are exactly the same before and after.

The `Case` initialisers only reflow. For example, the row expecting "T140 I5 V14 cdef" puts the tempo field on a second line and the channel and text on a third. The expected strings such as "T120 I0 V36 c" and error fragments such as "missing field `notes`" stay byte-for-byte the same. In the manager source, the `fmt::format("T{} I{} V{} {}", ...)` call in `expand_song` only changes where it wraps its arguments, and the same holds for the `TrackText` push and the clamp of `length_ms` against the `uint32_t` maximum. The `render_to_wav` signature wraps after the opening parenthesis, keeping the return type on the first line. Logic, control flow and the `kMaxSongMs` and `step_ms == 0` handling are untouched.

Sorting the includes deserves a thought, since `<unistd.h>` only declares things like the temp-file and pipe helpers the sox test relies on. Moving it ahead of `<cstdio>` shouldn't change anything, but I'll build to be sure nothing depended on the order. Other source and header files under the same rules may also need a pass, so I'll run the formatter across the tree, not just these three files.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged: fixture loading, step timing, track texts, rejected banks, accumulation across loads, and the WAV rendering that sox reads. A second formatter run should then produce no changes, which confirms the files have settled.